When the disk fills up while the editor is writing its journal, the last chunk ends up cut short. Today recovery then rejects the whole journal as damaged or cut short, so every keystroke in it is lost. A journal that is only cut off inside its final chunk should still offer the keys before the cut. It should say it was cut short, and editing should go on from there. Real corruption must still be refused.

Right now decodeJournal reads the header and then loops over chunks with checkedBlock and decodeChunk. The first failure of either one returns empty contents with "it is damaged or cut short after N keys". A cut tail and a flipped byte are therefore treated the same. But a chunk is a 4-byte little-endian length, the block, and a 4-byte crc. So when a chunk fails, I can look back at where it started. If fewer than 4 bytes remain, or the length it claims reaches past the end of the bytes, the journal was cut inside that chunk and everything before it is whole. In that case I return the contents gathered so far, plus the chunk's start offset as cutAt, and I don't rely on the crc. Any other failure keeps the refusal, and its message becomes just "damaged after N keys".

For this, the reader needs at() and a cutIn(start) check, and JournalReading needs a cutAt field. The caller probably has to use cutAt to say "cut short" and to write on from there. That still needs a look. Tests should check several cut lengths, from 2 bytes up to nearly the whole last chunk. Each should give the earlier events and the right cutAt. A recovery run should also offer the remaining keys.